The frame save/load sources and tests do not follow one consistent layout. Access specifiers sit flush left, short functions are squeezed onto one line, switch cases share a line with their bodies, and long initializers and calls wrap unevenly. The code should be brought to a single uniform formatting style so that later diffs stay small and reviews focus on behaviour. No behaviour should change.

In this test file, `protected:` in the FrameSave fixture starts at column zero. The vector of unrepresentable millimetre values and the `as_u32(saved_distance(...))` call both run past the column limit the rest of the code seems to keep. The neighbouring sources have the same kinds of drift: one-line bodies for `clamp_int`, `is_space` and `load_dist`, inline `case ...: return ...;` in `sample_size` and `case ...: ...; break;` in `convert`, and a `load_frame` signature split across two lines even though it fits on one. None of this is a bug. It is inconsistency that makes every touch produce unrelated noise. So I will apply one formatter-style pass across the set: indent access specifiers by two spaces, give every function body and case its own lines, break over-long lines at natural points, and pack arrays into aligned columns where they fit.

Editing these spots by hand would only drift again, so this probably belongs in a project-wide format configuration that needs a look. The risk is small but real. The `std::string("TQ_DIST,U16,\0" "2,1\n", 17)` literal must stay two adjacent literals with the explicit length 17 when it is split across lines, or the embedded NUL would end the string. Array element order, lambda bodies and the expected values such as `2147483520u % 65536` must also stay exactly as they are. No new test is needed. The existing FrameSave and FrameLoad suites should pass unchanged, which confirms the change is purely cosmetic.